When the table's events ask the client to bring up the table view, nothing answers. The client also cannot report whether the table window is minimized. The table engine needs both so it can show the table when play begins and react when the window is minimized.

Client::WireTableEvents fills in the TableEvents hooks: Form1uF9Igrac and ObrisiGrid2 go to serverHandlers, and SaveP1 goes to tableEngine(). Two hooks are left without a handler, so the table can ask for neither of these things. First, preparing the table view means creating the table window on demand through tableWindow() and then letting the lobby switch do its part through lobbySwitch().PrepareTableView(). Calling tableWindow() first probably makes sure the window exists before the switch acts on it, though I still need to check that.

Second, asking whether the window is minimized has to work before any table window exists. So I test tableWindow_ directly instead of calling tableWindow(). A query should not create a window as a side effect, and a missing window answers false. I need the TableLobbySwitch header and QWidget for isMinimized.

A test should check three things. Preparing the view creates the window and switches away from the lobby. The minimized query is false when no window exists. It turns true once the window is minimized.